The daemon's client-facing pieces, its paths, protocol types and socket helpers, still sit under the daemon's own namespace. So clients such as the terminal CLI attach tests have to name daemon internals to reach them. These shared pieces should be their own public API, which clients and tests can use without depending on the daemon.

This attach-session test aliases `protocol` to `daemon::protocol`. It also builds its `paths_` member as a `daemon::paths::DaemonPaths` through `from_roots` on a temp directory's "run" and "state" subdirectories. Those paths and protocol types are moving to a `daemon_api` namespace, and the same rename is going through the control link, catalog, socket and benchmark sandbox code. If this file keeps the old names, it will probably stop compiling.

The smallest fix is to retarget the alias and the two mentions of `DaemonPaths`. The rest of the test keeps using `protocol::` through the alias and needs no change. I'd rather not add a compatibility alias back in `daemon`, because that would hide the split this rename is meant to make. The test's behaviour stays the same, and its existing assertions on attach still cover it. The includes at the top of the file still need a look, in case any of them point at the old `daemon/paths` or `daemon/protocol` headers.